The sound source that builds the WAVE data for the reload and click sounds doesn't match the formatting used across the rest of the codebase. Trailing comments have two spaces before the slashes, closing-namespace comments are spaced the same way, and some loop bodies sit on the same line as the for. Bring this file in line with the project's formatting so it matches its neighbours, without changing any behaviour.

The file renders Tone values into 16-bit samples and packs them into a RIFF/WAVE string with put_u32 and put_u16. It uses two-space gaps before trailing comments, including "}  // namespace" and "}  // namespace korvane". The one-line loops in put_u32 and wave_file keep their bodies on the for line. Other sources, such as the category tests, the catalogue fixture and the input box code, are getting the same treatment: one space before trailing comments, loop bodies on their own line, and long calls wrapped at a narrower column. So this is a project-wide formatting pass, probably driven by a formatter configuration, and this file is one part of it.

I keep the edit strictly cosmetic. The comments on the fmt chunk fields stay aligned with each other after the shift to a single space. The two for loops get their bodies on the next line without braces, matching how the other files are handled. I don't rename anything or touch the byte order, the header fields, the data size or the static initialisers in reload_sound_wave and click_sound_wave. Hand-editing in a different style would only be undone the next time the formatter runs, so following its output is the right move.

Since nothing observable changes, existing tests of the generated wave bytes, if there are any, should pass unchanged. The real check is that the formatter reports no further differences on this file. Any other sources not yet run through it still need a look.